The field-entry test in ChangeMapTest hard-codes the field as 60 by 40 cells. The demo field's layout is being reworked, and its size may change with it. The test should check where the view is held against the field's real height, not a copied number, so it keeps checking the clamp.

Right now the test places the hero in cell 35 of the field and expects scrollY to be held at 40 x 1024 - 30720, with a comment naming a 60 x 40 field. The 40 stands in for the field's height. The expected value only holds while the map header's height is still 40. The demo field is changing around it: the door, the walls, the platform and the pond are moving, and the other tests now throw the hero instead of walking it. That makes it likely the dimensions move too. I'll write the clamp bound as toolkit::kFieldHeight * 1024 - 30720, which is the same constant FieldMap uses for map.header.height.

The x expectation, 30 x 1024 - 20480, depends only on the cell, so it stays as it is. I'll reword the comment so it no longer names a size. One assumption still needs a check: with the new height, the 35-cell y still has to be clamped, meaning 35 x 1024 - 15360 must come out larger than kFieldHeight x 1024 - 30720. If it doesn't, the test quietly stops checking the clamp.